The Lagoon render's bright central glow looks too smooth and uniform. The real nebula shows dark dust striations cutting across the glow around the core. Also, the bright banks along the dark lane hug the lane edge too tightly. I want visible dark streaks across the core glow and banks that sit a little farther out, so the image reads closer to reference photographs.

In paintLagoon, the lane banks come from a bump of the absolute lane offset, peaked at 1.1 times the lane width with a falloff of 22. That puts the brightest gas almost on the lane edge. I'll move the peak out to 1.4 times the width and tighten the falloff slightly to 20. The second, wider bump at the plain width stays as it is. Around the core, tau already gets a lobed, cut term and a ridged-noise term at scale 14 with exponent 4 inside bump(hr, 45). Both are compact, so nothing dark crosses the wider glow.

I'll add one more ridged-noise term to tau. It uses a coarser scale of 22 and a fresh seed offset, seed + 29, so it doesn't line up with the existing seed + 27 ridges. Its y is sheared by 0.2 times threads, so the streaks follow the existing filament direction instead of sitting on an axis-aligned grid. An exponent of 3 keeps the ridges thin. A broad bump(hr, 110) envelope spreads them over the glow but lets them fade with distance. The weight is 0.7, just under the 0.9 of the fine term, so the core isn't blacked out. I still need to check the result visually, and any golden-image test for this scene will need a fresh baseline.